Each hit in the game makes a frame stall, and nothing today shows which part of the frame the time goes to. The renderer runs shadow, textured, silhouette, cel, transparency and particle work one after another, with no way to watch them from outside. A profiler or test needs to be told when each of these stages starts and finishes. When nobody is listening, the frame should run as it does now, with no noticeable cost.

Right now `draw()` picks the nearest light and calls `shadowPass(frame)`. It then resets the default framebuffer, viewport and camera frustum, and calls `texturedPass`, `silhouettePass`, `celPass`, `transparencyPass` and `particleStep` directly. To find where a hit's frame stalls, I could put timers inside each pass. That would spread profiling code through every pass and tie it to one clock. Timing `draw()` as a whole would not show which stage is to blame. So I will add a single global function pointer, `frameStageHook`, set to null by default. Its type and a `FrameStage` enum will be declared in a new `render/FrameStageHook.h`. A small `runStage` template calls the hook with the stage and `true`, runs a lambda, then calls the hook with `false`. When the hook is null, the only cost is two pointer checks per stage.

The framebuffer rebinding and camera setup between the shadow and textured stages stay outside every stage, and that is on purpose. GL work is asynchronous, so what the hook measures depends on the hook itself. For example, it may need to finish the GL queue to time the GPU rather than command submission. I leave that choice to the caller. A test should install a recording hook and check that `draw()` reports begin and end pairs for all six stages in order. It should also confirm that a null hook leaves drawing unchanged.